The sensor simulator switches to oscilloscope mode instantly, but real devices need a while to move their line to the stream's rate, and they hear nothing while that happens. We want a configurable fault, `--osc-switch-ms`, that models this delay. That way the master's handling of a slow mode switch can be exercised.

Today, when TSensorSim runs cm_SM_Cmd_Osc_Start, it sets FMode to sm_Osc and sets FLastRequest to FNow. The next request is heard at once, and the oscilloscope idle time-out counts from the start. A real sensor ignores everything while it retunes its line. That includes frame requests and also a restart, so a master that stops too early cannot reset it. I'll add OscSwitchMs to TSimFaults and a FOscReadyAt time point in the simulator. In Process, for sm_Osc and a time before FOscReadyAt, the request is dropped unanswered and flagged with a new sn_Switching note. That check goes ahead of the MinGapMs busy check. The logger needs a matching message.

The idle time-out has to count from the ready time rather than from the start command. Otherwise a long switch would eat into the idle window. So FLastRequest is set to FOscReadyAt. A test should pin down three things. First, at one millisecond before ready, both a frame request and a restart get sn_Switching with no reply, and the mode stays sm_Osc. Second, NextWake equals the ready time plus SimOscIdle. Third, at exactly the ready time a frame is answered in full. The boundary is strict: a request at FOscReadyAt itself is heard.